The rule for percent-encoding a file name's raw bytes into JSON is written out twice. One copy serves a picture path that is not valid UTF-8 in a deck cell. The other serves the deck path in a recovery copy. Both should share one definition so the two encodings cannot drift apart.

Right now `cellObject` builds a static `keep` set from `printableAscii()`, which is every character from 0x21 up to but not including 0x7F, except '%'. It then writes `QString::fromLatin1(picture.toPercentEncoding(keep))` as "pictureBytes". The recovery-copy code has its own `keptInName()`, which has the same loop and the same exclusion, and encodes `encodePath(deckPath)` in the same way. Two identical helpers in two files are a maintenance hazard. If one changes, for example to keep or escape another character, then reading a recovery copy and reading a deck could disagree about what a byte string means.

I'm putting a single `percentEncodedPath(QByteArray)` next to the other path helpers. It should probably live where `encodePath`/`decodePath` are, though that still needs a look. It keeps exactly the current behaviour: printable ASCII except '%' stays as it is, and all other bytes are escaped. Both call sites use it, and both local keep-set helpers go away. That way the output stays byte-for-byte the same for existing files. A test should pin this down. It should check that a name holding a space, a '%', a non-ASCII byte and ordinary punctuation encodes as before, and that it round-trips through decoding.